The profile screens and the load calculator depend on which mechanism screen last opened them. Their title tag, the screen they return to and where the calculated inertia lands can therefore disagree with the application actually being sized. They should always follow the application being sized.

Today `Sizing` keeps an `openedBy` map from screen to Application. `submitMechanism` sets the profile's entry when NEXT leads to the profile. `openLoadCalculator` sets the calculator's entry. `leaveProfile`, `ProfileScreen::showResults`, `LoadCalculations::showResults` and `submitLoadCalc` read the map to get a tag, a return path or a write target. This is a second record of something the sizing record already holds in `AppType`, and the two can drift apart. If a screen is reached some other way, the map has no entry or an old one. So the fix is to read `sizing.record().AppType` everywhere and drop the map entirely, rather than keep it up to date in more places.

`openLoadCalculator` then has nothing left to do, so it goes from the header, its definition and the RotaryMechanism caller. The header comments change to describe the application being sized. The edge cases stay as they are. With no `AppType`, or an application without a load inertia entry, the calculator stays open, and with no `AppType` the profile returns nullopt. The tests should set `AppType` in place of the map, and should pin down that the proceed result and the leave screen follow it.